The benchmark data generator builds a hotel history with stays, room assignments and nightly room charges, but it makes no room reservations. The reservations tables stay empty, so a benchmark of the reservations list report page, or anything else that reads bookings, measures a query over no rows and tells us nothing. I want the generated history to include a steady flow of bookings across the period. Bookings whose dates have passed should be checked in or occasionally cancelled, and bookings past the end of the history should still be active. The counts reported after generation should include reservations.

Today `hotelDay` checks guests in and appends them to `m_stays`, then posts the night's room charge for every open stay. Nothing writes to `StayRes` or `StayResRoom`. The generator keeps a prepared `Insert` per table and a running id per key, seeded from `nextKey` in `run()`. It also resets the generator sequences in `setGenerators` from the max of each key, so later inserts by the application don't collide. Reservations need the same handling in each of those places, or the new rows would clash with application-side ids.

I plan to book a few reservations on each hotel day: three per day, each made at a random hour and minute on that day. Each arrives between 1 and 60 days ahead and stays 1 to 5 nights. The status follows from the arrival date compared with `m_o.lastDay`. An arrival on or after the last day means the booking is still active. An earlier arrival has "come to pass", so it is checked in, with about a one-in-ten chance of being cancelled instead. I will add local constants for the three status codes beside the existing `Stay.status` ones. I would rather not tie these bookings to actual `Stay` rows. Matching each checked-in booking to a real stay would mean planning occupancy two months ahead and would change the stay stream the other benchmarks already rely on. Standalone bookings give the report pages realistic row counts without disturbing anything else. The cost is that a "checked-in" reservation won't correspond to a real stay. For a benchmark that looks acceptable, but it is a trade-off.

The client comes from `m_regulars` when there are any, otherwise from `newClient()`. The room comes from `m_rooms`, one `StayResRoom` row per reservation, with 1 or 2 adults. The reservation header gets a 14:00 arrival and an 11:00 departure. The room row gets midnight dates, following how `StayRoom` stores plain dates. I still need to check that the reservation-list query compares against those forms, probably at the day start that the bench binds as `ForDate`. The column lists I name in `prepareInserts` must match the real schema. I have to confirm that `status` and `cdate` exist with those names on `StayRes`, and `personsadults` on `StayResRoom`.

Some edge cases need care. The RNG draws added inside the hotel day shift every later draw, so the whole generated history changes. That is why the generator edition in the header goes from 2 to 3, so that kept databases get remade rather than silently reused. The new `reservations` counter in `GeneratedCounts` is incremented per booking. Wherever the counts get printed or checked, the new field probably needs to show up. Bookings made near the end can extend up to about 65 days past the last day. That is fine, because they are the active ones the list is meant to show.

`releaseInserts` has to reset the two new inserters along with the rest. Otherwise a statement handle outlives the generation pass. The bench side adds a reservations-list report page operation whose minimal path runs `TReservationList::kSql` with the day start. That operation is the consumer this data is for.

A test should generate a short history and pin down a few things. `reservations` should equal three times the number of hotel days. `StayRes` and `StayResRoom` should hold matching row counts, with one room row per header. No row with a from date on or after the last day should have a non-active status. The generator sequences after `setGenerators` should equal the max ids, so a later application insert gets a fresh key.